The GTK sidecar launcher is bound directly to the main window: whatever the server child prints on stdout can only reach a `main_window`. The platform layer now starts the sidecar through a toolkit-neutral interface. The child's output should go to any consumer the caller supplies, so the GTK code stops deciding where it ends up.

Today `start_sidecar` takes a `main_window&`, spawns the launcher found in `own_folder()`, stores the process in `SidecarState`, and hands the stdout pipe to `read_announcements` together with the window. stderr goes to `drain_stream`. The new `gtk_platform::start_sidecar` receives an `output_sink&` and wants to forward it unchanged. That fails while the free function demands a window. `register_bring_to_front` is being loosened the same way: it takes a plain accelerator string instead of reading the config.

I will change the parameter to `output_sink& sink` and switch the stdout reader to `read_output`, which takes a sink. I won't keep a window overload; a second path would only drag the window dependency back in. Spawning, the early return when `own_folder()` is empty, handle ownership and stderr draining stay as they are. Whatever handled announcements for the window probably has to move behind a sink implementation, and the callers of the old signature still need checking. A test should feed lines through a fake sink and confirm that each one arrives in order.